The browser tests only load the web pages over plain HTTP. The server can also serve HTTPS, and the login form and JavaScript proxy are meant to work the same over that scheme. Nothing checks that, so a page script that hard-codes the scheme or mixes HTTP and HTTPS requests would go unnoticed. I want a browser test that opens the landing page over HTTPS with a certificate made for the test. It should log in with the form and make two proxy calls, one of them with an argument. It should confirm that both succeed in a single session and that the page really is on https.

Today the fixture builds a SandboxServer from the shared sandbox and copies the js and css folders into the server's program directory. It then starts a Browser with no options. The login test opens server_->url("/"), which is always an http address. It checks that the answer area is empty and that no session is open. It logs in as "frame", calls GET TVaronte.GetDate and compares the JSON result with today's date. Then it clears the answer and calls GET TVaronte.SetEmpresa with "12", checking that the session count stays at one. The whole sequence sits inline in a single TEST_F, so covering HTTPS would mean copying it.

I want the same checks to run over HTTPS without duplicating them. I move the sequence into a protected helper, log_in_and_call_twice, that takes the root URL. The existing HTTP test then becomes one call with server_->url("/"). I also add a virtual over_https() that returns false by default. A subclass, WebPagesOverHttps, overrides it to return true, and SetUp reads it. I prefer this to a parameterized test. The HTTPS case needs a certificate, a different URL method and one extra assertion, while the other tests in the file have no reason to run twice.

SetUp needs three things from other files. SandboxServer has to accept optional TLS settings and expose https_url, which builds from the server's tls_port. Browser has to accept a flag that sets acceptInsecureCerts in the WebDriver capabilities, because a certificate made for the test is signed by no authority and Chromium would otherwise stop at an interstitial. The certificate itself comes from make_test_certificate in support/test_certificate.h, which writes a certificate file and a key file into a directory. I pass over_https() straight to the Browser constructor, so plain tests keep acceptInsecureCerts false.

The certificate directory goes under the temp path and is named with the process id, so parallel test processes do not collide. Within one process each test's TearDown removes it, and the next SetUp recreates it. I keep the path in a member, certificate_dir_, and remove it in TearDown only when it is non-empty, so the plain tests never touch the filesystem there. The browser and the server are reset before the directory is removed, so the server no longer uses the files when they are deleted.

One ordering detail matters. SandboxServer's constructor takes the config string and the services hook before tls, so I pass "" and nullptr to reach the fourth argument. The js and css copy goes into server_->dir(), which does not depend on the scheme.

The new test should run the full helper against server_->https_url("/"). That means an empty answer and zero sessions before login, the credentials message after the form, a dated 200 response, then the SetEmpresa call returning an empty result with still one session. It should then assert that location.protocol, read through the browser's script call, is "https:". That last check matters because accepting insecure certificates could otherwise hide a redirect back to plain HTTP, and the test would pass without really exercising TLS.